Experiments can write per-run CSV rows, curves, ECDFs and summaries, but they have no way to save each run's trajectory of improvements. They also cannot produce output that IOHanalyzer-style tools read. I want `--trajectories FILE` and `--ioh DIR` in quivora-run. `--ioh` must refuse a folder that already holds something, so an earlier export is never mixed with a new one.

Right now TSaidas holds six outputs: Csv, Curvas, Ecdf and the three summaries. Abre opens and locks every path the options name and refuses when two options name the same file by different paths. Prepara empties the files only once all of them are known to be writable. The trajectories file is one more file of the same kind. So I give it a unique_ptr member next to Curvas and add it to both fixed-size arrays, which grow from 6 to 7. That way it gets the same locking, duplicate-path check, ExigeGravavel gate and emptying as the others. The run loop also has to close it after the runs, the way it closes Curvas.

The --ioh target is a folder, not a file, so it does not fit TArquivoSaida. I keep its path as a string. Abre checks it first, through a helper that says why a folder is refused; if it exists and holds something, Abre prints the reason and returns false. The folder itself is created only when the runs start, and the Abre comment should say this. Tests should pin down that a non-empty folder is refused before any file is emptied, and that a missing or empty folder is accepted. They should also check that --trajectories collides with another option that names the same file.